The end-to-end test no longer matches how the store is put together. The store root now takes the resources from main instead of finding them itself, and the tray item has been renamed and moved, so this test has to follow. It should keep building the store the way the program does, with one set of resources that outlives the root, and keep checking that the tray item shows and the window opens.

Right now this test builds the store root from the engine alone and makes a StatusBarController from the model, the commands and the window, then checks that it is shown and that openWindow gives a window. The root's constructor now takes a StoreResources pointer next to the engine, and its header says those resources belong to main and must outlive the root. The tray class is now TrayItem, in its own header. So the test needs the new include, the new member type, and resources to pass in.

I'll hold the resources in a member, made by StoreResources::forRunningProgram(), the same way the window test does. I could make them in the setup slot, but a member keeps them alive for as long as the test object lives. The member is declared after m_root, so it is destroyed before the root. That leaves the root pointing at freed resources while it is torn down, which is probably harmless only if the destructor doesn't touch them. I'll check that, or move the member above m_root. TrayItem keeps the same arguments and isShown(), so those checks stay as they are. The test should still show the item registered, the window opened and the light appearance set, now with the resources passed in.